The check-value benchmark mode (TAMSOR_BENCH_CHECKVALUES=1) restores both image versions inside the benchmark's own process, one after another. A user's restore always runs in a fresh process, so the numbers this mode prints can differ from what a user actually sees. Each timed restore should run in its own process. The printed times should also show finer precision, so that small differences between version 4 and version 5 images are visible.

Right now the `timed` lambda builds a `CPartNtfsRestore` directly on "T:" and calls `RestorePartition()` in the benchmark process, with a `sync` before and after. Every restore of every level and version therefore shares one process. State such as allocator growth, warmed caches, or anything the engine keeps between runs can carry over from one restore into the next, and that skews the comparison. The program already knows how to restore an image when given `--restore IMAGE`. So I'll have `timed` spawn the executable itself, via `QCoreApplication::applicationFilePath()`, with those arguments. I'll treat a negative `seconds` from `Spawn` as failure and return -1 as before. I'll keep the outer `QElapsedTimer` and the syncs so the measured interval still covers the whole restore. That interval now also includes process startup, which costs the same for both versions, but it does not drop out of the comparison, because the printed percentage divides the version 5 time by the version 4 time. I'll reuse the existing mode rather than add a new helper entry point, which also keeps the benchmark exercising exactly what a user would run.

The median table now prints three decimals instead of two. I'll update the header comment to say that each restore runs in its own process, that the two versions take turns round by round, and that the values are medians. The turn-taking and median lines in the loop probably already work that way, but I still need to confirm that against the loop. A quick manual check should confirm that a failed child restore still surfaces as -1.